When the desktop refuses a global hot key after registration already succeeded, as the Wayland portal does when it binds later, the app reports the error but keeps the new, unusable pair. It should fall back to the keys the desktop last bound. Those keys keep working, so the refusal does not reappear at the next start.

Today the refusal handler set on the hot key system only finds the first refused action with our signature and emits registrationRefused. Nothing is undone. Registering had already said yes, so the caller saved the new pair and m_registeredConfiguration holds it, yet the desktop bound none of its keys. The manager also cannot go back, because it never records which pair the desktop actually confirmed. Knowing the previously registered pair is not enough. With two changes in a row before the desktop answers, the pair to return to is the last one it bound, not the one before the newest.

So I'll keep m_boundConfiguration and move the handling into a member, bindingAnswered, reached through the system's binding handler. That handler now fires on every answer, including an empty refusal list. An empty answer means the registered pair is bound. A refusal re-registers the bound pair with the stored handlers, but only if it differs and both handlers exist, and then emits the error. This avoids looping when the restored pair is itself refused. Systems that don't bind later set the bound pair at registration time, and so does the no-global-shortcuts path. The existing test's main macro will move to the end of the file. A new test should cover the case where two updates are followed by a refusal: the manager returns to the bound pair, its key presses reach the old handlers, a second refusal changes nothing, and a bound intermediate update becomes the fallback.